The sources in this Windows-API layer do not share one brace and wrapping style. Some files put a function's opening brace on its own line and keep tiny functions on one line. Others, including the kernel-object code for events, threads and handles, keep the brace on the signature line and spread one-line bodies over three lines. Some signatures and initializer lists wrap well short of the width the rest of the code uses. I want every file to follow the same style, with no change in behaviour, so that reviews show real changes and not style noise.

The kernel-object file opens every function body on the signature line: `Registry`, `Event::Wait`, `ThreadMain`, `CreateEventW`, `SetEventState`, `WaitForSingleObject`, `CloseHandle`, `CreateThread` and the rest. The registry implementation already puts function braces on their own line. So the project has two styles, and which one a function gets depends on which file it lives in. `RegisterHandle` and `LookupHandle` each take three lines for a single return. `SetEventState` packs `if (e->manualReset) e->cv.notify_all(); else e->cv.notify_one();` onto two lines, which hides the branch.

The fix is one style for the whole tree, not hand-edits to this file. Function definitions get their opening brace on a new line. Control blocks keep theirs on the same line, as in `if (ms == INFINITE) {` and `while (s.next < s.entries.size()) {`. A function whose whole body fits within the line width collapses to one line, and both handle-registry helpers then fit. A lone `if` with a short statement and no `else` stays on one line, as `if (m_hThread) return FALSE;` and the `t_threadId` check in `GetCurrentThreadId` do now. An `if` that has an `else`, and any loop, puts its body on its own line. That splits the two `notify` calls, the directory and device checks in `AttributesOf`, and the small loops in `BaseName`, `MatchFrom` and `Lower`. Template headers join the declaration line, so `FillCommon` and `NextInto` each start on one line. Wrapping follows the longer width the registry header's prototypes already reach. `RegSetValueExW` then fits on one line, `RegCreateKeyExW` packs its parameters more densely, and the long sum in `ToFileTime` breaks before the epoch term. The `CThreadBase` constructor initializers pack onto as few lines as fit, and the empty body moves to its own braces.

I want a tool to apply this rather than doing it by hand, because a hand pass will drift again. Whether the project already keeps a formatter config that can simply change, or needs one added, still needs a look. Either way the rules should live in one place and be run over every source and header, not only the files I happen to touch. One quirk to expect is that the formatter may rewrite `struct stat st{};` in `MakeFolders` as `struct stat st {};`. That is harmless, and I will accept it rather than fight the tool.

The main risk is slipping a behaviour change into a formatting pass. The rule is that only whitespace and line breaks move. No token is added, removed or reordered, and no comment's wording changes. The comments about the handle tag in front of `Registry`, the lock note in `UnregisterHandle`, and the destructor note in `CThreadBase` all keep their text. Any wrapped comment should still read correctly. The kernel file's namespace-closing comments stay as they are.

Other files have to follow so the tree ends up consistent. These include the find-file code, the registry header and implementation, and the thread helper classes, plus any other sources the formatter reaches. Headers matter as much as sources, since their prototypes are what readers see first.

No new test is needed, because nothing observable changes. Events, waits, thread creation, critical sections, file finding and the registry must behave exactly as before, and the existing tests should pass without edits. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from splitting into two styles again. It would probably belong wherever the build or CI scripts already live, which still needs a look.